The tunnel manager can only reach the TUN adapter, network configuration, packet loop and clock through its platform seam. It has no way to start a bonded (multi-link) connection, and no way to keep a lasting record of the OS changes a tunnel makes. Tests therefore cannot script or observe either one. Both should go through the same platform seam, so that the real program does the real work and tests can stay away from the machine.

Today TunnelPlatform offers a TUN adapter, the OS network configuration, spawn_packet_loop and system_now. The manager wants two more things from the outside world. One is a place on disk for a record of the OS changes it makes. The other is a way to bring up a bonded connection, whose channel creation and link monitor run as tasks and end on the config's stop watch. If the manager called the system folder lookup or started those tasks directly, tests would write to real per-user folders and open real links. So I am adding both as platform methods. start_bonding takes the executor and a BondedConnectionConfig and returns the BondedConnection. The system platform hands this to bonding::start_bonded_connection. A fake can return bonding::make_bonded_connection(config) without starting tasks and log the aggregator it was asked for.

known_folders gets a default body that returns nullptr, meaning the changes are not recorded. That way fakes that don't care need no override. start_bonding stays pure virtual, so every fake, including the core test's platform, has to implement it. The header now includes known_folders.h and bonded_connection.h. Tests should check that with no folders nothing is written, that a temporary folder does get the record file, and that bonding reaches the platform with the right aggregator address and port.